Our custom-painted buttons each set their own focus policy and decide for themselves when to draw the focus ring. The result is inconsistent: some are StrongFocus and some TabFocus, and some use a different Return-key or ring check. The category tile should share a single, consistent focus and keyboard behaviour with the other buttons.

Right now CategoryTile derives directly from QAbstractButton and sets Qt::StrongFocus itself. At the end of paintEvent it asks focusring::shows(this) before calling Theme::paintFocusRing. Its siblings do the same job in slightly different ways. ToneSwatch, IconCell and FilterChip use TabFocus. ChipLink draws its ring whenever hasFocus() is true and has its own pressedByReturn handling. Every new button copies this boilerplate and can drift from the others.

I'll move CategoryTile onto the shared TWAbstractButton base with Role::Choice, the same role the other selectable controls use. I'll drop the local setFocusPolicy call and replace the guarded ring call with the base's paintFocusRing, passing the same rect and radius. The focusring include then goes away. This probably changes the tile's focus policy to whatever Role::Choice picks, and that still needs a check against the other Choice controls. A test should confirm three things: the ring appears only under keyboard focus, clicking still emits and selects, and the tile stays in the tab order.